Reading or writing the pocket layout is a chain of indexer commands, and today nobody learns how the chain went. If the user switches ports partway through, the remaining commands go to the new port, so a layout can be half-written to one indexer and finished on another. Commands that time out during a write are ignored, and a read that times out partway is indistinguishable from one that worked. Callers such as the script interface need to know whether the port changed and how many commands went unanswered, so they can report it. Script transfers should also stay behind the poll traffic.

Today ReadConfiguration sends the count query and then calls queryPockets. That function chains one pocket query per row, each sent from the previous reply's handler. SendConfiguration does the same for writes through sendPockets. Every step calls link.SendCommand with only a command, a context and a handler. The read's done gets an optional layout, which is empty only when the count reply cannot be parsed. The write's done gets nothing at all. A timed-out pocket reply is still passed to ApplyPocketReply, and a timed-out write reply is simply dropped. Nothing ties the later steps to the port the transfer began on.

The link is gaining a lane and a port for each request in SendCommand. The main window now polls on the Poll lane, and the script handlers mark their requests as Script, which enqueue caps separately. That gives me what I need. A transfer should run on the lane its caller names and pin every step after the first to the port that first step was answered on. When the link reports through the reply's portChanged flag that the port moved, the transfer should stop there rather than carry on. Both done callbacks then need an outcome to carry this: whether the port changed, and how many steps went unanswered.

The recursive helpers already thread link and context through each call, and the obvious move is to add lane, port and a running count as more arguments. I'd rather gather them into one small Transfer object held in a shared_ptr that every handler captures. The port learned from a reply and the counts accumulated along the way then live in one place that all later steps read and update. A step method can own the common part of each hop. It sends with the lane and the current port. On portChanged it marks the outcome and calls an "ended" callback. Otherwise it records r.port, adds r.timedOut to the unanswered count, and hands the reply to the next step. The transfer starts with port 0. I expect the link probably takes that to mean "whatever port is current", so the first reply decides the binding, but I should check how onPort is interpreted.

There are several edge cases. An empty layout in SendConfiguration still finishes at once with an empty outcome and sends nothing. A read whose count cannot be parsed, or that counts zero pockets, finishes straight away, but it still passes the outcome along so any timeout in the count step is reported. When the port changes mid-read, done gets no layout, because a partial layout from two indexers is worse than none. A write that ends early reports portChanged so the caller can say the rest was not sent. Timed-out pocket replies are still applied as before; they are only counted now.

Every caller of ReadConfiguration and SendConfiguration has to adopt the new done signatures and pass a lane. For layout_read and the write command, the script handlers should turn a changed port into a "refused" error and a nonzero unanswered count into a timeout error that gives the count. The main window's own layout dialogs also need their callbacks updated, and I still need to look at which lane they should use.

A test should use a fake link. It should check that a port change reported on some middle step stops the chain, with no further commands queued and portChanged set in the outcome. It should check that timeouts are counted exactly across a whole write. It should also check that the caller's lane and the learned port reach every SendCommand call, and that an empty layout completes without touching the link.